The audio stream may stretch or squeeze a frame's samples by at most 1 %. A driver that paces itself by sleeping, such as SDL's disk driver or the tests' device, drifts by about a percent and sits too close to that bound. The stream should follow such devices comfortably without audible pitch bending.

TAudioStream stretches or squeezes each frame's samples to keep the buffer near its target, and LargestStretch caps that at 0.01. The header comment assumes the device and the frame clock differ by a fraction of a percent, which holds for a real crystal. A driver that sleeps for each 20 ms buffer oversleeps by a fraction of a millisecond each time, though, and that comes to a percent or so, right at the 1 % limit. Any extra drift makes the buffer grow and the sound lag. I could lengthen the device buffer to shrink the relative oversleep, but that adds delay under the 100 ms budget. Raising the cap to 0.02 gives the margin at an inaudibly small pitch cost.

I am updating the header comment to name sleeping drivers and the 2 % bound. The device-side comment no longer says "well within 1 %". The tests' wording no longer hard-codes one percent, because they compare against TAudioStream::LargestStretch. The 4 %-fast device case still lies beyond 2 %, so the test should still show that the stretch never exceeds the constant while that device runs dry now and then.